The offline, virtual-clock way of running the show only exists inside the capture command. Its frame timing, music positioning, per-frame grab and stop-after-N-frames logic are all bound to the capture's own globals and options. Nothing else can step the show frame by frame against a fixed clock, for example a test or another offline tool. I want that loop usable on its own: any effect table, frame rate, frame count, offline music and per-frame handler, reporting how many frames it ran. It must also be able to run more than once in a process without one run cutting the next short. Capture output and its error messages should not change.

Today runCapture sets the music source to CAPTURE_SOURCE, installs onSwap as the swap hook, zeroes the virtual ticks and the global pass, and calls runFrameLoop(). It then removes the hook and the source. onSwap does everything at once: it emits the frame unless something already failed and updates progress. It then moves the virtual clock to startTick + passTimeMs(pass + 1, options->fps), increments pass, and posts a Quit once pass reaches plan.stopPass. capturePosition reads the capture's own `module`. The loop mechanics are therefore welded to `options`, `plan` and `module`, and nothing outside this command can drive the show on the virtual clock.

I'll split the two concerns. The loop gets its own small state: fps, stop pass, a running pass counter, the music module, and a frame-done callback. A function takes the effect table, fps, stop pass, music and callback. It installs the source and hook, runs the loop over the given table, tears down, and returns the number of passes finished. onSwap then only calls the callback with the finished pass index, advances the clock from the loop's own fps, counts the pass, and posts Quit at the stop pass. capturePosition reads the loop's music pointer, so the music source follows whatever module the caller passes. The capture side becomes a callback that stores the finished index into the global `pass`, emits the frame and shows progress. The ordering stays the same: the frame is handed over before the clock moves.

I could keep the capture globals and just make them settable, but then any other caller would have to fill in a CaptureOptions and a plan it doesn't really have. A plain function pointer with the pass number is enough for a grabber or a test. Passing the table explicitly needs a runFrameLoopWith that accepts one; I should check it exists, or split runFrameLoop so it forwards effectTable.

The pass arithmetic needs care. The old code left `pass` one past the last frame and decremented it before the final showProgress(true). It then compared pass + 1 against stopPass, which, whenever at least one pass ran, is really "passes run < stopPass". The returned count is that same number, so the failure check becomes passes < plan.stopPass and the message reports passes directly, with identical text and values whenever at least one pass ran. Because the capture callback has already set `pass` to the last finished index, the final progress line sees the same value as before without any decrement. With zero passes, no final progress is printed, as before.

The other edge is the Quit event. onSwap can post it while the loop ends on its own, because the schedule ran out. That Quit then sits unread and would end the next loop after one frame. So after teardown the loop clears posted events; I need to confirm the platform has a clearPostedEvents or add one. It also resets loopPass and the virtual ticks on every entry, so repeated runs start clean.

A test should run the loop with a small table and a stop pass of a few frames. It should check that the callback sees indices 0 through n-1 in order, that the return value equals n, and that virtual ticks at each pass match passTimeMs for that fps. It should then run the loop a second time and confirm it isn't cut short. A capture run should still produce the same frame count and the same "the show ended after" message when the schedule is shorter than requested. The new function also needs a declaration in the relevant header.